With --fit-joint, the joint fit of a chain of reaches shows up only as a console line and leaves no fit file. Each part of the chain should be written out the way a single fit is, in one file named after the chain's first station. Where the chain could not be fitted, the file should give the reason. The headings must say that each part was fitted jointly, and that a reach's input is the modelled upstream flux, not the measured one.

At present `reachFits` calls `jointFit` and `reportJointFit` and then stops, so nothing is written to disk. The single-fit writer, `fitFileLines`, works from a `FitFileHeading`. For a reach, that heading describes the measured upstream flux (c q), its read count and "Mass passing upstream". Those statements are false for a joint part, whose input is the modelled flux of the station above it.

I will add a `joint` flag to `FitFileHeading`, so the existing heading code can change its wording instead of being copied. I will declare `jointFitFileLines`, which takes the `JointFitResult` and one heading per part, in part order. `jointFit` builds those headings while it assembles the stages and marks each one joint. A failed chain should still produce lines that give the reason. When no headings are built, no file can be named, so it is skipped.

A test should check the joint wording of each part's heading, that the parts come out in order, and the text written for an unfitted chain.